When a construction step fails, the planner still stores it: the motion moves onto a state that may be off the path or not finite, and the screen gives no reason. When the final trajectory cannot be rebuilt at the end of a walk, the window still shows "Trajectory obtained!" and the switching report is printed from tables that were never rebuilt. A step that fails should not be taken, and the user should see a notice saying why. A rebuild that fails should not claim success: the construction should start again from rest, with a notice that points to the console.

Today `construction_step` runs `nsub` sub-steps of `rkg` by hand and writes `Y`, `A` and `tt` at `istep + 1` whatever happens. It advances `t` even after a failed sub-step, and it returns 0 both for a real failure and for a step that only broke a joint limit by more than `TOL_STEP`. The frame sets `step_failed` from that one bit and then goes on to look ahead from the stored point. That point can be off the path or hold a NaN, because `rkg` only reports whether `f` had a solution. Nothing checks whether the result is finite or whether `s` has left 0..sf.

`walk` has a related problem. When the last step of the landed trajectory is reached, it sets `obtained` and calls `before_rebuild`, so the window draws "Trajectory obtained!" before `calcp` runs. It then ignores what `calcp` returns and prints the switching report anyway. A failed rebuild therefore looks like a success.

I want one integration loop that every caller shares. It should stop on a failed sub-step or on a non-finite state or `sdd`. It should say whether a limit was broken under a tolerance the caller chooses, and it can optionally stop when the state leaves the path or comes to rest. The descent in the landing and `look_ahead` repeat the same loop and each has its own gaps, so putting the loop in the integrator, as `substeps` with a `StepRule`, is better than patching the check into `construction_step` alone. `construction_step` then returns three outcomes instead of an int. A failure or an off-path step is not stored, and `istep` and `t` stay where they were. A step over the limit is stored, as it was before, but reported as its own outcome. In the frame, a failed step sets `step_failed`, keeps `n` at the current `istep`, shows the step-failed notice unless another notice is already set, and skips the look-ahead, because there is no new point to look ahead from. The existing check that `sd` has fallen to rest stays in place after a step that is taken.

The rebuild moves ahead of the "obtained" callback. If `calcp` fails, the motion is put back to rest, as after '0': `istep` 0, `t` 0, `dt0`, torque +1, no switches, `nf` 0, final state None, trajectory Building. The frame goes back to Construction with the rebuild-failed notice. Otherwise the callback, now named `OnObtained`, runs once the trajectory exists, and then the report is printed. I considered keeping the old order so the message shows while `calcp` works, but showing "obtained" before we know that it worked is the bug itself.

Two smaller moves go with this. The joint-limit test and the reach, leave and jump tests in `limit_marker` probably belong in the limits model, so that the step rule and the marker use one definition; `limit_marker` should pick the same points as before. `run_frame` becomes a thin wrapper that ends the key's diagnostic scope after each frame, because the landing now writes through the diagnostic printer; I still need to check where that scope opens.

Tests should pin down the following. A construction step that fails or leaves the path leaves `istep`, `t` and `Y` unchanged and returns Failed. A step over the limit is stored and returns OverLimit. `look_ahead` stops at the first non-finite state. A walk whose `calcp` fails never calls the callback, ends in Construction mode with the rebuild notice, and leaves the motion at rest. `limit_marker` marks the same points as before for reach, leave and jump cases.